Exporting a PDF that holds many barcodes is slow: each code is recorded into an intermediate picture and then replayed onto the page, and serialising and checking thousands of recordings dominates export time. Codes should be painted as vector shapes and text directly, producing the same output.

Today paintCode, for a code that comes back with a drawing, translates and scales the painter to the target rectangle. It then corrects drawPicture's resolution scaling by the ratio of the picture's logical DPI to the device's, and replays the QPicture. Every code that comes back with a drawing is therefore first recorded into a QPicture and then played back. For a PDF of thousands of codes, that record-and-replay is where the time goes. I will make CodeBitmap carry a callable, draw, that paints the code straight onto the caller's QPainter in the pixel space of drawingSize. The render side, such as renderWithOwnText, then builds closures instead of recording. Its text lines probably move into a lambda shared by the bitmap and drawing paths.

With no picture in between, the DPI correction disappears too. That correction existed only because drawPicture rescales, so keeping it would now mis-scale the code. The translate and scale to the target, and the save and restore, stay as they are. The closures capture lines, layout and ink by value, so they outlive the render call. Every producer of drawings needs converting, and the QPicture include goes away. A test should check that a drawn code still fills its target rectangle at the same size as before, including on a device whose logical DPI differs from the default.